Contract invoicing cannot be reached from the module's menu, and its run window cannot act on the invoices it has just produced. After a run, the user should be able to open the host's customer invoice list showing only that run's invoices, with the first one open in the form beside the list. The user should also be able to send every invoice of the run as a PDF to its customer's address through the mail server set in the module's configuration. If some invoices cannot be sent, the user should be told which, and the rest should still go. Without this, invoices have to be found and mailed one by one by hand.

Today the module entry registers the scheme, contract and renewal windows and wires contract-window hooks such as apriSchemaRiga. Nothing registers the invoicing window. VeskModuleEntry::EseguiScelta builds a ShellWindowHost around the main window for the duration of one choice and forwards it. It keeps no reference to the shell afterwards. The invoicing run window is in the invoicing UI code, which has no knowledge of the host's invoice list or of SMTP. It exposes two static hooks on TfVeskViewContrattiFatturazione, apriFatture and inviaFatture, and I assign their implementations here, where both host and module are in view.

To open host windows later, from a button in the run window, the "&Fatture" hook needs the main window. I keep a file-local pointer, g_shell, and set it at the start of each EseguiScelta. Passing the shell through the invoicing code would drag window-shell types into a layer that shouldn't know them. The pointer holds the shell the module's choices last ran in, which is the one the run window belongs to. If it is still null, the hook returns false.

For "&Fatture" I look up the HOSTFATTURE entry in WindowRegistry and run it through runChoice. I only continue when the outcome is ChoiceOutcome::HostWindow. Then I take the window variable for that entry's class and check that the variable and its recordList exist. I limit the list with setKeys on KFattCliT using the run's keys, and call load. If the controller is a DocumentController, I open the first key in the form. Every missing piece returns false, so the run window can tell the user that nothing opened. chiavi.first() assumes a non-empty list. I need to confirm that the run window only calls the hook when invoices exist, or guard for it here.

For "e&Mail/Fax" there is no open company to fall back on, so I throw a UserError when Host::hasCurrent() is false. I re-read the settings with VESK_LeggiParametri so edits made since the module started are used. An empty SMTP host gets a UserError that tells the user where to configure it. I fill InvioFattureEmail from VESK_CfgModulo: host, port, password, and the user through applicaUtenteSmtp, which falls back to DefEmail. Sender address and name come from DefEmail and UserDescrSMTP. I call inviaFattureEmail with an error accumulator so that one failure doesn't stop the other invoices. The accumulated errors are shown as a single KMessage warning, and the list of invoices actually sent goes back to the run window so it can mark them. This needs the includes for documentivendita, serversmtp, the invoicing window header, recordlist and windowshell.

The sending function and the per-invoice PDF rendering live elsewhere, and registerInvoicingWindows must exist in the invoicing UI. The HOSTFATTURE window also needs to honour setKeys on KFattCliT, and I should check that. The GUI wiring is hard to unit test. The tests I can write pin down that a run over chosen contracts produces the expected invoice rows, numbering and totals. That includes appending to an existing same-date document with continued NumOrdine. For sending, a test should check that a failure on one invoice still returns the others and reports the failed one, and that a missing SMTP host raises the configuration error before anything is sent.